Loading and saving settings reads and writes every key in the profile text one at a time. Each lookup or update walks the file from the top, so a large settings file is scanned once for every key, and load and save slow down as the file grows. Reading or writing the whole group of settings should take a single pass over the text. The values read and the bytes written must stay exactly the same as today.

Today `value` and `set` each rely on `findKey`. It walks the lines from the start and stops at the matching key or at the next section header after the wanted one. That costs one pass per name, and `LoadSettings`/`SaveSettings` call it for every entry in `kTextKeys` and `kCheckKeys`. So the total cost is roughly the number of keys times the file size. I'll turn the walker into `findKeys`. It takes a list of names and keeps a Before/Inside/Settled state for each. It parses every line once and updates every unsettled name against that line. It stops early once all names are settled. For each name the logic stays per name: the section is matched case-insensitively, `lastLine` follows non-blank lines, and a name settles at its key or at the end of its section.

On top of this I'll add `values`, which returns results in the order of `names`, and `setAll`. The hard part in `setAll` is matching sequential `set` semantics. Two assignments to the same key, or keys appended to a section that is missing or shared, change the line offsets that later places depend on. The existing keys can be changed in place. Missing ones probably still need to go through the per-key path. Tests should show that `values`/`setAll` give the same result as repeated `value`/`set`. They should cover duplicate sections, a repeated key, missing sections, and a key left unchanged.